The level display (VellomarEyeCandy) repaints its whole component on every animation update. That drags the knobs drawn over or below it into repainting every frame, which wastes CPU while the display animates. Each update should redraw only the part of the display that changes, and the knobs should no longer be redrawn each frame.

Today each updateLevels step probably calls a plain repaint of the whole display. The knob row sits roughly in the lower half of the window, so every frame also repaints every knob in full even though nothing about them has changed. My plan is for the display to work out its own drawn area: the cells, their outlines, and the glow at the current levels. Each update would then repaint that area joined with the previous update's area, so a shrinking field still clears what it drew before. That means storing the last area in a member, lastFieldArea. It also means a cellLevel helper that combines history and idle wave, so painting and area computation agree on each cell's height.

I prefer this to caching the whole display as an image because the field changes every frame anyway. Knobs will still be repainted when the field reaches them, so they also get a finished-image cache, kept elsewhere. A test should paint the display and check that no drawn pixel falls outside the area the display reports as its drawn area. It should cover silent and loud inputs, with the glow on and off, at several widths. It should also check that a field at rest ends above the knob row.